When a class-form program has an extra classpath that contains double quotes, the launch goes wrong. The classpath dialog puts quotes around paths with blanks, and inside the quoted -cp stretch those quotes end the stretch early. The launcher then receives a broken classpath and class name. The launcher should receive exactly the stored paths, class and arguments. Quote-free classpaths must come out unchanged.

Today ComposeLaunchCommandLine builds the class form by joining jar_path, a ";" and extra_classpath as they are. It wraps all of that in one quoted stretch and runs BeforeClosingQuote over it. Any double quote stored in the extra classpath closes that stretch partway, so the classpath and the class name after it get split into pieces. LauncherPiece also runs BeforeClosingQuote on the launcher path it quotes. CreateProcessA and the run-time read the program name up to the closing quote without backslash escapes, so doubling a trailing run of backslashes there changes the name rather than protecting it. I drop that step from LauncherPiece, which then no longer needs the code page.

I could escape each quote as \" instead. That would hand the launcher literal quote characters as part of its paths, and no Windows path contains a double quote. These quotes only group characters, so removing them keeps the meaning. The dropping has to happen before BeforeClosingQuote, so that a classpath ending in a backslash still gets its run doubled. The header comment needs rewording to describe three mends. Tests should pin down that a quoted classpath entry with a blank comes out inside one unbroken stretch and that quote-free classpaths stay byte for byte. A launcher path ending in a backslash should keep its backslashes undoubled, and an already-quoted launcher path should stay as it is.